The library's internal helpers, such as the memory-count type and the numerics routines, are declared at global scope, where they can collide with names in code that includes the library's headers. They should sit in an internal namespace, and every program, test, fuzzer and benchmark should still build and behave as before.

Today this header declares require_memory, focal_field_bytes and pupil_field_bytes against a bare memory_count. That only works while memory_count is a global name. With the memory-count type moving into vantrel_internal, along with helpers like sincos_block, these declarations have to spell out vantrel_internal::memory_count. I qualify the name in the header rather than adding a using-directive there, because a using-directive in a header would leak into everything that includes it. The class headers for vantrel and dipole_radiation, the program byte counts and run_need need the same qualification.

In the .cpp files, tests, fuzzers and benchmarks, a file-scope using namespace vantrel_internal is the smallest edit that keeps unqualified uses compiling. Those files are leaf translation units, so a directive there reaches nothing else. Names inside anonymous namespaces could now be ambiguous with the internal ones, so each of those files still needs a look. The signatures should resolve to the same definitions, which probably also need their namespace. The existing memory tests should pass unchanged, and the full build, including tests, fuzzers and benchmarks, should link with no unresolved symbols.